Saving a phonebook into a folder where the user can write the file but not create new files fails today, and the old file is left as it was. A user who keeps phonebooks in such a shared or locked-down folder cannot save at all, even though the file itself is writable. Saving there should work and give the new content. A machine set up with no speed-dial and no one-touch entries should also save and load cleanly: the file holds just the header, and loading it gives an empty list.

Right now the phonebook file tests have their own InChild, which forks, runs a body and returns its exit status (-1 if the child did not exit normally). They also have AsOrdinaryUser, which gives up root for uid and gid 65534, or returns kCannotDropRoot (99) when it cannot. The test for a read-only folder runs WritePhonebookFile that way with the file at 0666 and the folder at 0555. It expects 0, an unchanged file, and no stray entries in the folder. The save probably writes a temporary file beside the target and renames it over the target. In a folder the user cannot write, that temporary file cannot be made, so the whole save gives up.

That outcome is wrong for the user. If the file is writable, refusing to save only because a temporary file cannot be made is not helpful. The better behaviour is to rewrite the file in place when no temporary file can be made. The save loses its all-or-nothing guarantee only in this one case, and the user still gets a saved phonebook. I considered keeping the refusal and showing a clearer message instead. But that still leaves the user unable to save, and nothing is gained, because the in-place write is exactly what an ordinary editor would do there.

The new expectation is a return of 1 from WritePhonebookFile. Then I blank entry 0 and read the file back, and entry 0 must be "AFTER", which is probably the value saveThenChange sets after its first save. The folder must still list only PHONE.PBF, so a failed temporary attempt must leave nothing behind. The lower-level save routine gets its own tests, and those need the same fork-and-drop-root helpers. So InChild and AsOrdinaryUser move into a shared test support header that both test files include, instead of being copied into each.

The empty store is a separate edge. With SpeedDialCount and OneTouchCount both zero, AllocatePhonebookStore must still succeed. Writing must then produce exactly the standard header and nothing after it. Reading must accept a header with nothing after it, and also a header followed by bytes that do not make up a full record; I use 70 bytes of 0x41. In both cases the read must return 1 with PhonebookStore.entries empty. The loader must not read entries that the store does not have, and must not reject the file because of leftover bytes. Both sides need checking for divisions or loop bounds that assume at least one entry.

So the tests should pin down three things. A save into a non-writable folder succeeds, its content reads back, and no extra file is left. An empty store round-trips as a header-only file. A trailing tail after the header on an empty store is ignored rather than treated as a record. The existing refusal and private-file tests keep their current expectations.